When a parameter grid is locked and then unlocked, for example during a transfer or when Submit is clicked while the window is not active, Qt can move focus into the edit box that sits over the grid. That wrongly begins an entry, and the stale value in the box can be written back into a cell the transfer had just cleared. Tab from the grid can also land in the box. Neither focus change should start an entry, so transferred data is never overwritten.

Today the cell editor's event filter treats a FocusIn on the box with a Tab or Backtab reason as the start of an entry. It sets editing_ whenever a box cell is set. Once the grid is disabled, Qt passes focus on to the next widget, which can be the box lying over the grid. When the grid comes back, the box still shows the old cell text, and the usual commit path on leaving the box writes that text into a cell the transfer has already emptied. Checking the focus reason more strictly would still leave the box reachable by Tab and by Qt's own focus chaining. I would rather give the box a ClickFocus policy and drop the FocusIn case. An entry then begins only from a key on the grid or a press in the box, and those paths already call setFocus themselves.

The test locks the JV form with the box laid over the cell at row 10, column 3. It moves that cell's text to column 2 and clears column 3, as a written cell moves, then unlocks and moves the grid position. It checks that editing() is false, that column 3 stays empty, and that no messages appear. It then checks that Tab from row 4 does not give the box focus and that row 12 stays blank. Separately, the four-axis editor's return to start after Submit should also show tab 0, so I am splitting that step into a shared showStart.